The source and test files are formatted by hand and do not agree with each other. Include lists are out of alphabetical order, `public:`/`protected:` labels sit at column zero in some classes, and some lines run past the column limit while others wrap. Several switch cases are crammed onto one line. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced C++ style, so that running the formatter over any file changes nothing. Behaviour and test expectations must stay exactly the same.

In this dataset test file the layout is hand-made and drifts from the rest of the project. "tests/db/query_fixture.h" is included ahead of "formats/date_time.h". The access specifiers in RecordingLink and DatasetTest start at column zero. Several statements run past what looks like a 100-column limit: the DataSetScrolled override, the EncodeDateTime comparison, and the type-mismatch message check. Nothing here is wrong in behaviour. The trouble is that each person's editor reflows these differently, so real changes get buried.

I'd rather run the formatter across every file in one pass than fix only the lines I happen to touch. A partial cleanup leaves a mixed tree, and every later change would go on dragging formatting noise along with it. Doing it all at once, with nothing else mixed in, keeps the reformatting reviewable as "whitespace only" and makes later diffs clean. The same pass reaches the data-link implementation, the statement and fault tests, and the window test. In those files one-line function bodies get expanded and each case of the DataEvent switch gets its own lines.

The style choices follow from what the tool produces. Access labels are indented by two spaces. Includes are sorted within their block, with gtest still kept apart at the top. Over-long calls break after the opening parenthesis, or align the continuation under the first argument. A braced initializer list passed to Setup moves onto its own indented line. Trailing comments on consecutive lines get aligned, which is why the "open, First, every Next" comment shifts to line up with the one below it.

A few spots need a careful look. In the statement test, "Mu\xF1oz Pe\xF1" "a \xC1ngel" is deliberately two adjacent literals, because a hex escape followed directly by 'a' would be read as a longer escape. The formatter may split these across lines, but it must never merge them. I'll check that the bytes stay identical. Reordering includes is harmless only if each header is self-contained. date_time.h now comes before query_fixture.h, so if it ever relied on something pulled in earlier, the build would tell me. Probably it doesn't, but I'll confirm it compiles. The ISO8859_1 comment and the "halves go to even" comment must stay on the lines they describe.

Nothing else in the code should change. The string literals in the SQL and in the expected messages are only split at their existing concatenation points, so the SQL sent and the text compared are byte-for-byte the same. The values passed to EncodeDateTime, the row counts, and the capacity expectation of 3000 are untouched. If a project-level formatter configuration and a CI check are part of this, those belong in the same change so the style stays enforced.

For verification, the existing tests are the safety net. Every test in the dataset, statement, fault and window suites should pass exactly as before, since no expectation moves. The real guard is idempotence: running the formatter again over the tree should produce no further edits. A check on that in CI would keep the files from drifting back.